Exact-key lookups in the index are slower than they need to be. Every page visited on the way down is copied out of the page cache and checked again, even when it is cached and unchanged since its last check. On an index whose keys are unique, the search also keeps going after it has already met the key. Lookups should be cheaper, with the same results and the same corruption reporting.

Today `ReadPage` range-checks the page number and calls `LoadPage`, which copies the whole cached page into the caller's `Page`. It then re-runs the structural checks on flag, count, links and children on every read. I want to split the part that finds or loads the cache entry into `Fetch`, keep `LoadPage` as a thin copy on top of it, and add `ViewPage`. That returns a pointer straight into the cache and runs the checks only when the entry's `checked` flag is clear. Skipping the checks later is sound because `next_page` never goes down, so a page that passed stays passing until its bytes change. Every path that changes cached bytes must therefore clear `checked`, and I still need to confirm that each one does. The view is only valid until the next page read or write, because loading another page can evict the entry. So `Find` must pull out what it needs, such as the child number and the key comparison, before fetching the next page.

For the early stop, `Find` and `Locate` gain a `unique` flag that defaults to false, so existing callers keep the canonical first-in-key-order search. When keys can repeat, the first equal key met may not be the first in order, so stopping early is only correct when each key is held once. `Engine::Find` passes `n == 1`. That is probably the primary index being unique, but it needs a check. Tests should pin down four things. First, `Locate` with `unique` set returns the same record and position as without it. Second, indexes with duplicates still return the first key in order. Third, a corrupt page is still reported. Fourth, a page that changes after its check is checked again.